When a module leaves LOAD unanswered during an update, the updater can end up connecting to a different module's loader on another USB port before rejecting it. The module should be looked for only at its own place, and nothing else should be touched. Behind a router, it should not be looked for elsewhere at all.

Right now `_transfer_loader` always initialises its `UpdaterEntity` as not routed, whatever the update's router situation is. When LOAD goes unanswered, the entity can find the module again in its loader, but the caller never learns this. `_find_module_again` then acts as if the link were still one to drop and searches again. The old test expected a message that another module (DEADDEAD at bus 1 port 2) answered in its place, so a foreign loader was actually being connected to. I will pass `router_serial != 0` through as `routed` so the entity knows not to look elsewhere behind a router.

I will also return a `found_again` flag taken from `entity.FoundAgainAfterLoad()` and thread it through `_await_loader` into `_find_module_again`. That way the link found by the loader stage is treated as the loader's own. The flag is reset to false at entry so that early errors leave it clear. Defaults keep other callers unchanged. The test should pin down that the "Another module answered in its place" text is absent, that the other module's claims count is zero, and that its memory and loader stay untouched.